The main window's user-visible texts are hard-coded English literals scattered through the form code. They include the window caption, version and credit lines, the About and Help texts and captions, the popup menu items, both sets of LAP button captions, the mix grid header and the 23 instruction rows. None of them can be translated, and some are duplicated. I want every one of them to come from a single translatable place. With no translation loaded, each must stay byte-for-byte identical, because saved CSV files, replay scenarios and tests depend on the exact wording.

Right now each text lives where it is used. VersionText, CreditText, AboutText and HelpText return QStringLiteral values. createComponents sets the window caption to "Vantel" and adds "&About", "&Help" and "&Key" to PopupMenu1. The button table gives LAP, LAP2 and LAP3 the captions "LAP(&1)" to "LAP(&3)". KeyClick writes those three again, and also the plain "LAP1" to "LAP3". TVantel::MixHeader is a class constant read with fromLatin1 in both FormCreate and ResetClick. kInstructions is a local table of raw strings that FormCreate turns into rows with fromUtf8. There is no path through QCoreApplication::translate, so none of this can be localised. The lap captions also have two owners that could drift apart.

I'll move every text into a Msg catalogue. Each entry is a TText holding a context and a source string marked with QT_TRANSLATE_NOOP, and calling it runs translate. The form then asks the catalogue by name: Msg::AppName, Version, Credit, About, Help, the menu entries, AboutCaption and HelpCaption for ShowInfoMessage, MixHeader, and the Instructions array. I prefer this to wrapping literals in tr() where they sit. lupdate still finds the NOOP markers, and tests and other units can compare against a named entry instead of retyping the characters. The header also becomes one entry that both FormCreate and ResetClick share. With no translator installed, translate returns the source unchanged. The header and the instruction rows are plain ASCII, so losing the fromLatin1 and fromUtf8 conversions does not change a byte.

For the lap buttons, I'll clear their captions in the layout table and add a small helper, CaptionLapButtons. It takes the three buttons and a keyed flag and picks Msg::LapKeyed or Msg::LapPlain. createComponents calls it with keyed true, which matches FormCreate checking Key. KeyClick shrinks to computing keyed as the negation of Key->Checked(), storing it, and recaptioning. That is the same toggle as before: a checked item becomes unchecked and shows the plain captions, and the reverse. The ampersands in the keyed captions remain accelerator markers exactly as before. The hints "LAP", "LAP2" and "LAP3" stay in the table, because they are layout data rather than captions that change.

While I'm in this file, I'll leave short comments at a few spots that look odd on a first read. These are the "reatart" hint on CuteButton1 and the ResartClick name, which both follow the stored layout's naming. There are also notes beside StartClick, the first-lap chart points and secondaryLap, so readers know where the replay scenarios and chart tests look at that behaviour. None of these comments changes what the code does.

Removing TVantel::MixHeader from the class means its declaration goes out of the header too. Anything else that reads it, probably the CSV save path or tests, needs a look and should switch to Msg::MixHeader. Existing window tests that compare against literals such as "Vantel" or the version string should compare against the catalogue entries instead. The static_assert on kDistances stays as it is, because the distance list is data, not prose.

The tests should pin down two things. First, one dedicated test should check every catalogue entry against its exact expected characters, including each LapKeyed, LapPlain and Instructions element, so the wording cannot drift silently. Second, the window tests should check the start-up caption, that the LAP captions start keyed, that KeyClick switches to the plain captions and back, and that row 0 of the mix grid holds MixHeader both at start-up and after a reset.